The attack-point selection needs a test for the rule that a fork of the player is an attack point on its own, whatever its kill values and its owner on the territory map. A fork of the computer must still need a kill value and a "test tue" mark. Without such a test, a later edit could make the two sides behave the same without anyone noticing.

As I read the rule for coupdattaque, the player's fork map (foj) makes a point an attack point by itself. The computer's fork map (foo) only counts when a kill value and a "test tue" mark (tto) come with it. Existing tests cover the marking on both sides and appending within the list's capacity, but probably none isolates a bare fork with everything else zero. I should check the current condition in coupdattaque before trusting the rule as stated. If it asks for a kill value or an owner on the player side too, that condition has to change along with the test.

The test starts from an empty 9x9 board, a territory map filled with vide, zero kill maps and zero test-tue maps. It puts a player fork of 3 at (7, 4) and a computer fork of 3 at (2, 4). Then it checks three things: paj is 1 at (7, 4), pao stays 0 at (2, 4), and the list holds exactly nine entries, (7, 4) and its eight empty neighbours. The point is far enough from the edge that all eight neighbours exist, so the count is exact.